Moving the current cell in a flex grid with the arrow keys or a click repaints the whole grid, even when just one cell is selected and only two cells change their look. On large grids, such as the database windows, this makes navigation sluggish. Only the cells that actually change should be redrawn.

Today MoveCurrentCell clamps the target, sets row_, col_, rowSel_ and colSel_ to it, and then calls RepaintAll(). It does this even when the selection was a single cell, where the only visible difference is the old current cell losing its highlight and the new one gaining it. If the selection covered a range, collapsing it changes many cells, so a full repaint is still right in that case. I will note whether row_ equals rowSel_ and col_ equals colSel_, and keep the old row and column, before overwriting them. When the selection was single, I call UpdateCell on the old cell and on the new one. Otherwise I fall back to RepaintAll.

There is one edge case. The old position can lie outside the model after rows or columns have been removed, so I only take the narrow path when oldRow < model_->rows and oldCol < model_->cols. The signal emission stays as it is. A test should check two things: a move from a single cell leaves both cells painted correctly, and a move from a multi-cell range still clears the old highlight.